Today the only ways to give the database password are the configuration file or `--password TEXT` on the command line. A password passed as an argument shows in the process list, where other local users can read it. Operators need a way to supply it that does not leave it there. They should be able to type it at the terminal without it being echoed (`--ask-password`), or hand it over through the `QB_PASSWORD` environment variable. Combining the two command-line forms should be refused. The help text should explain the choices and which one wins.

Right now `main` collects `--password` with the other value options into `overrides`, which presumably get applied over the configuration loaded from `config_path`. So the password comes only from the config file or from argv, and argv is readable by anyone who lists processes. The help line for `--password` says nothing about that. I want to warn about it there and offer two alternatives: typing the password unechoed, or reading it from the environment.

For the typed form I open `/dev/tty` directly rather than reading stdin. That way the prompt works even when stdin or stdout is redirected, and if there is no controlling terminal I can report that plainly. I use `O_CLOEXEC` and `O_NOCTTY`. If the open fails, the function returns nothing, and `main` turns that into a usage error saying `--ask-password` needs a terminal.

For silence I switch off `ECHO` through `tcgetattr`/`tcsetattr` and set `ECHONL`, so the Enter key still moves the cursor to a new line. I read one byte at a time up to `'\n'` and drop a trailing `'\r'`. If `tcgetattr` fails, I still read the line but leave the settings alone. I apply changes with `TCSAFLUSH`, so anything typed ahead of the prompt is discarded. A small closer object closes the descriptor on every return path.

The awkward edge is Ctrl-C or SIGTERM while echo is off. Without care, the user's shell is left silent. While the prompt is up I install a handler that restores the saved termios from globals, writes a newline, and calls `_exit(130)`. I keep the previous dispositions and put them back once reading is done. This runs before the later `pipe2(g_wake…)` setup and the run's own second-Ctrl-C handling, so the two should not collide, though the ordering is worth keeping in mind. EOF before a newline simply returns whatever was read, possibly an empty string; I accept that rather than treating it as an error.

Precedence has to be exact, and it goes after all overrides are parsed. I detect `--password` by scanning `overrides` with `std::any_of`. Giving both `--password` and `--ask-password` is a usage error. The typed password replaces `config.password`. Otherwise `QB_PASSWORD` is used only when `--password` was not given, so an explicit argument still beats the environment. The config file's value remains the fallback. Both new sources go through `text::utf8_to_gbk`, matching the encoding the rest of the password path presumably expects. I should confirm how `overrides` applies `--password`, so that it does not get re-applied after this and change the result. The new headers are termios, algorithm and cstdlib.

Tests should pin down the following:
- Both flags together are rejected.
- `--ask-password` with no terminal, as under a test harness with no tty, fails with the terminal message.
- `QB_PASSWORD` fills the password when nothing else does, is ignored when `--password` is present, and overrides the config value.
- The typed line has any `'\r'` stripped.
- If a pty-based test is feasible, it should check that the prompt appears, that input is not echoed, and that the terminal's echo setting is restored both after a normal read and after SIGINT, with exit status 130.